Every decode pays to record a parent and a repetition index for each level node, and a level for each value, even when nobody asks for levels. This costs memory and time on large messages. Level information should be kept compactly and only when wanted. Python value levels should stay correct.

Today DecodeOwner holds two PodArray<std::uint32_t>, level_parents and level_indices. These are moved out of DecodedSubsets, and get_levels walks them from a value's node up to the root, collecting indices. The decoder records these per node. RecordSink also pushes a level for every emitted value unconditionally. I am replacing the pair with a LevelNodes from level_tree.hpp. It describes the replications that number the nodes (parents, firsts, counts) and gives path(node) directly. The sink's enter_replication now takes the count. The owner holds that structure instead of the two arrays, and it swaps its include from pod_array.hpp to level_tree.hpp. I chose this over keeping the flat arrays because storing per replication rather than per node is smaller, and it lets the owner stop knowing the tree layout.

Other code has to move with it. wrap_subsets moves level_nodes into the owner. get_levels calls path(). Values that have no recorded level, because levels were not kept, need to fall back to node 0. Tests should check that levels tuples still match the old paths, including nested replications and node 0 giving an empty tuple. They should also check that decodes without levels still wrap values.